Measuring peak memory on a 10 MB input currently covers only the plain and "minden" CLI runs. The run with every option plus the Rovas Kiterjesztett JB font, the path with ligatures, pictographs and vowel-harmony aK handling, has no 10 MB benchmark. Without one, the memory cost of its replace-heavy transliteration against the input's size goes unmeasured, and savings or regressions there cannot be seen.

The benchmark file builds the argument list for BM_CliMindenKiterjesztett inline. It copies kMinden, appends F().szo, adds the font flag, and calls Cli(state, a). The 10 MB variants call Cli with a third argument of true. I'm reworking TRegKif::ReplaceAll so it searches the caller's text in place through ForEachMatch and SetText instead of copying it into input_ via Exec. The font-heavy path probably runs the most replacements, so that is where the peak resident size should drop, and that path has no 10 MB measurement today.

I'll move the argument construction into a small function, MindenKiterjesztett(), that returns the vector. Then the existing timing benchmark and a new BM_CliMindenKiterjesztett10MB share one definition and cannot drift apart. Copying the push_back/insert lines into a second benchmark would be simpler but duplicated. The new benchmark is registered like the other 10 MB ones: manual time, 3 iterations, milliseconds. The 30-iteration count stays for the small-input runs only. The Cli helper itself doesn't change. The benchmark should show the resident size relative to input. Correctness of ReplaceAll, including text after a NUL byte and the slot restore after a throw, belongs in the regex tests, not here.